The menus of the main window still lack an engine side: nothing builds the File, Edit, Play, Options and Help menus, nothing runs their items, and the arrangement point context menu has no copy and paste of points. F1 opens nothing, and the global notes cannot be edited from a menu. Menus should be shown, tracked across titles and run from the engine without needing a window, and the pages they open should stay outside it. Each menu's items should be visible to tests and runnable without showing a popup, including preset chord progressions.

Today the class keeps three pieces of menu state: `openMenu` and `requestedMenu`, both -1 when nothing is open, plus a separate `editMenuOpen` flag. No declared member builds a menu's items, runs a chosen item, or reacts to the mouse moving between titles while a popup is open. The header describes an engine side that needs no window, with repaints going to a QvHost and questions to a Prompt. Menus have to follow that rule. If the class called dialogs directly, it could not be driven from a test.

I am going to put the whole menu block on `QuoVelanta` and keep the windowed parts behind hooks. Every page a menu item opens becomes a `std::function` in `WindowHooks`: transpose, fade-out, accompaniment, precount, options, hot keys, about, sound test, the preset progression chooser, the export settings, the text-list editor, coordinate mapping and replaying a click that closed a context menu. An empty hook means nothing opens. Showing a popup goes through a `MenuPresenter` pointer, and null means the program's own popup menu, so a test can substitute its own presenter. I keep item lists and item actions apart: each menu gets a function that returns its items and one that runs item i as if it were chosen. Tests can then read the menus and run items without any popup. This is simpler than pushing everything through a fake presenter.

I am dropping `editMenuOpen`. The new comment says an open Edit menu or context menu is marked by `popupMenuOpen`, and that `isBusy` reads it. That flag probably already exists elsewhere in the class, and a second flag for the same state would only drift out of step. I still need to check every reader of `editMenuOpen` and move it to `popupMenuOpen`. The arrangement point clipboard becomes a `std::optional<QvAPoint>`, where empty means nothing has been copied. That needs `<optional>` and the qvapoint header. `GlobalNotes` and `MenuPresenter` only need forward declarations.

Several edge cases need care. `runMenuBar` has distinct results: -1 when the mouse is on no title, 3 when the menu ended with the mouse on its title, 2 when a key closed the last popup, otherwise 1 when an item ran and 0 when the menu was dismissed. The hover tracking has to close the popup and request the other menu. A dimmed item must do nothing when run, and the run function should return false then. In the preset progression names, a separator must never follow another separator. Applying a progression that does not fit the edited page must return false and show a message instead of truncating. A failing help or web address must be reported to the user.

Other files have to change with this. `WindowHooks` gets the new hooks and the llist include. The program context sets `app.globalNotes` so the Global Notes item has something to edit. `keyDown` maps F1 without Ctrl to the first Help item, the user manual. The menu implementations go in their own source files, and the dialog side has to connect the document-page hooks.

Tests should check the item lists of each menu, including which items are dimmed. They should check that running a dimmed item returns false and that the preset progression list never has two separators in a row. They should check that an oversized progression is refused with a message, that F1 without Ctrl reaches the manual, and that copying a point fills the clipboard and pasting reads from it. They should also check that an empty hook makes an item a harmless no-op.